In the login panel, clicking into a text field, whether the plain fields or the password field, does not leave the field's text selected. Focus arrives and the getfocus handler selects the whole text, but the click itself then drops that selection and only places the cursor. So pasting with Ctrl+V inserts into the old text instead of replacing it. Wanted: a click that gives a field the focus leaves all its text selected. Once the field has focus, a click should just place the cursor, and a drag should select only what it covers.

Right now singlelineedit::focusInEvent passes the event to QLineEdit and then emits getfocus. The panel reacts to that signal by selecting the whole text, and the existing test already checks this for focus given with Qt::MouseFocusReason. With a real click the order matters. The press gives the focus and the selection is made, but the press and release go on to QLineEdit's own mouse handling. That probably moves the cursor and clears the selection, so the user ends up with a bare caret, and a paste does not replace the text.

I want to remember the selection that getfocus makes, and only when the focus came from the mouse. In focusInEvent, after the signal, I store selectionStart() for a mouse reason and -1 for any other reason, along with the selected length. In a new mouseReleaseEvent override I let QLineEdit finish first. If a focus selection was stored, the button is left and the field has no selection, I put the stored selection back. In every case the stored value is then reset. This keeps it to the one click that brought the focus, so later clicks place the cursor normally. If the user drags on that first press, QLineEdit's own selection is there at release and stays. Keyboard focus never sets a stored selection. Taking the selection back on release seems simpler than suppressing QLineEdit's handling of the press.

The test should cover a plain field and the password field. Focus starts elsewhere, then a click into the field should leave "old text" selected, and a Ctrl+V of "new" should give exactly "new". Two further clicks into the plain field, the first of which gives it the focus back, should leave no selection. A press, a move with the left button held, and a release, starting from an unfocused field, should select part of the text rather than all of it. The test needs QClipboard and QMouseEvent.